The camera screen sets its instruction text and re-centres it vertically on every camera frame, and nearly always the text is exactly what the view already shows. That repeated work seems to reach the text view's document and layout each time, which is wasted effort on the busiest path of the screen. Setting the same text and centring it again should leave the view's document and layout untouched, with the same content offset as before. A real change of text, of the width it is measured at, or of the font must still produce correct, freshly measured heights and centring.

The camera screen calls setText on its TextView and then centerVerticalText on every frame. centerVerticalText probably asks sizeThatFits for the text's height at the view's width and sets contentOffset from the difference. I still need to confirm what each step does to the document. If setText replaces the document's contents even when the string is unchanged, it fires contentsChange. If sizeThatFits sets a text width on the shown document to measure it, the layout emits update. Either way, a frame that changes nothing would trigger a full relayout of the instruction.

The fix belongs in the view, not in the camera screen. I could have the screen remember its last instruction and skip the calls, but every caller would then need the same guard. Repeating the same set-and-centre calls should simply cost nothing. So setText should return early when the string equals the current text. Measuring should stop disturbing the displayed document when nothing relevant has changed. That means either keeping the last measured height keyed on width, font and text, or measuring on a separate document. A cache is cheaper per frame, but it is only correct if it is dropped whenever the font or the text changes. Otherwise a larger font would report a stale height and the centring would drift.

Some edge cases need care. A narrower width must still wrap more and come out taller. A font change through setFont must invalidate whatever is cached, even when the text itself stays the same. Text with newlines must be measured as several lines. The offset after an unchanged frame must match the first centring exactly, not be recomputed into something slightly different.

The test should build a real window with a TextView at a fixed geometry and a 16-pixel font. It sets the instruction, centres it, and records contentOffset and the one-line height. It then spies on the document's contentsChange and on the layout's update signal across three repeated set-and-centre frames. It expects zero from both spies, an unchanged offset and the same text. After that it checks that change is still measured. Three lines must raise contentsChange and measure taller than 2.5 one-line heights. A 60-wide measurement must be taller still. A 32-pixel font must be more than 1.5 times taller. Re-centring with the larger font must push the offset's y above the original. The test file also needs the headers for the signal spy, the text document and its layout, and utils/Utils.h for centerVerticalText.